Block events and server entries still travel from the client to the GUI and the 3D scene as raw heap pointers. Every receiver has to take ownership, and GLWidget only forwards three block events on to its scene. This ownership contract is easy to break and hard to follow. The scene should also be able to receive a whole field at once, not only single blocks. What is wanted is that block, movement and server data arrive as plain values, so no slot owns or frees anything. The scene should get the client's field events directly.

Right now GLWidget::addServer takes a ServerData* and hands it to GuiController, which wraps it in a unique_ptr. processNewBlock, processMoveBlocks and processMergeBlocks on GLWidget take a GameBlock* and lists of GameMovement* and pass them straight to scene_. Their header comment says each slot "takes ownership of what it is handed". connectWidgetAndClient wires Client's createdNewBlock, moveBlocks and mergeBlocks to those forwarders. The widget therefore acts only as a relay and as a link in a chain of ownership.

I'm changing the signatures to values. addServer takes a ServerData, and GuiController moves it into servers_. SceneField's slots take a BlockRecord plus fieldsizeX, and lists of GameMovement by value. SceneField also gains processNewField, which takes a field size and a list of landed FieldCells. I'm deleting the three forwarders and connecting Client straight to SceneField. To do that I'm adding a non-const scene() accessor next to the const one, which keeps the scene private but lets the connections target it. I'm also connecting Client::createdField, which probably has to be added to Client or have its signature adjusted. Client's signals must emit values too, so that code needs a look. The header swaps gamemovement.h for blockrecords.h, so GameMovement presumably becomes available through that header. Under queued connections these types probably need metatype registration.

Tests that call addServer should pass the ServerData directly instead of release()-ing a unique_ptr. A test should pin down that servers added this way still show up in the filtered list. It should also check that a field event reaches the scene when no single-block events come first.